The running-dasha code has its own day/month/year date type, separate from the date the rest of the application already uses. Every caller has to copy today's date field by field into that type before it can ask which dasha period is running; the dasha window does exactly this. The file also carries its own private copy of a space-trimming helper. I want the dasha functions to accept the application's ordinary date directly, and the duplicate helper gone, so there is one date type and one trim routine. Which period is running, and the lines shown, must stay exactly the same.

At present, every public function in the running-dasha file takes or returns its dates as a `DashaDate`: `DashaDateOf`, `RunningVidashaIndex`, `ShowRunningDasha`, `ShowRunningSubPeriods`, `RunningDashaContent`, `VidashaListLines` and `SubPeriodListLines`. `DashaDateOf` builds one from a chart's `day`, `month` and `year`. The dasha window gets `state_.TodayDate()` as a `Date`, then rebuilds it as `DashaDate{today.day, today.month, today.year}` only to pass it to `RunningVidashaIndex`. Both types hold the same three fields, so the conversion does no real work and is just a place where fields could get mixed up. The file also defines its own `Trim`, which strips leading and trailing spaces, and `DashaNamesOfLine` uses it on the text around the `:`.

My plan is to have the dasha code use the shared `Date` type throughout. I will include `engine/values.h` and change every `DashaDate` parameter and local to `const Date&` or `Date`. `DashaDateOf` will return a `Date`. The dasha window can then pass `state_.TodayDate()` straight through and drop its local copy. I could instead keep `DashaDate` and add a converting constructor from `Date`, but that keeps two names for one idea and still leaves a second type to maintain, so I am not doing that.

This is more than a rename in this file. The signatures in `dasha/running_dasha.h` have to change to match, and so do the helpers these functions call: `WalkDashaPeriods`, `DateBefore`, `DateOfInstant` and `FormatDashaDate`. Each of them now has to take or return a `Date`, or the calls such as `DateBefore(DateOfInstant(...), today)` will not compile. I still need to check where those helpers live, and whether anything else in the project names `DashaDate`, before I remove that type.

The private `Trim` goes away, and `DashaNamesOfLine` will use the shared one, which I expect is reached through `engine/values.h`. The old version trims only the space character and returns an empty string when the text is all spaces. If the shared `Trim` also strips tabs or other whitespace, the parsed names could differ on odd input. For real list lines, which are padded with spaces by `PadTo7`, the result should not change. I will still read the shared version to confirm it treats spaces and all-blank strings the same way.

The main risk is brace initialisation. `DashaDateOf` builds its result as `{chart.day, chart.month, chart.year}`, and that only works if `Date` declares its fields in day, month, year order, as `DashaDate` did. If `Date` were ordered year-first, this would still compile but silently swap the fields. I will check the order, and if it differs I will assign the fields by name instead. The same applies to any place that prints or compares dates, since `FormatDashaDate` output has to stay byte-for-byte identical.

Tests should pin down the behaviour so the type change cannot shift it. For a fixed Moon longitude and birth date, `RunningVidashaIndex` should return the same index for a today that falls inside a period, exactly on a period's end date (the check uses `!DateBefore`, so the end day still counts as running), and after the last period, where it gives no index. `DashaNamesOfLine` should still return trimmed names from a padded line. `VidashaListLines` and `ShowRunningDasha` should produce the same text as before for a sample chart, and the dasha window should still bold the same running line.